The table tests build their own scaffolding. The shared fixture makes its own temporary directory under /tmp with mkdtemp. It swaps in its own message-box presenter that gathers boxes into a vector. At the end it shells out to rm -rf. This repeats what the project's common GUI test base already provides. The table tests should use that shared base for their private root and their recorded message boxes, so that every suite handles set-up, clean-up and box inspection in the same way.

Today TablesTest derives straight from ::testing::Test. In SetUp it creates a directory under /tmp with mkdtemp and keeps the path in dir_. It installs a presenter lambda that pushes each MessageBoxRequest into boxes_ and returns IDOK, saving the old presenter in previous_. TearDown puts the old presenter back and removes the directory with a std::system call. The tests read boxes_ and dir_ directly. I want TablesTest to derive from GuiTest and call GuiTest::SetUp before PXInit. The engine then points at Root() instead of dir_, and boxes are read through Shown(). The hand-made temp directory, presenter and rm -rf then have no reason to exist, and neither does the cstdlib include.

In this record-fields file the work is mechanical: every boxes_ read becomes Shown(). That covers the empty checks, the count of 10 for out-of-range field numbers, the loops over captions and texts, and the single "Target buffer too small" box. The record-ops and engine-session test files need the same rewrite. The one test that clears the recorded boxes mid-test should use Boxes().Clear(), and it should pass Root() to PXSetDirectory. Those are the names the base probably offers, but I need to check that they exist and behave as the old members did.

The order in TearDown matters. PXExit should still run before the base tears down its root, so I need to look at whether GuiTest::TearDown removes the directory and restores the presenter, and call it last. The assertions themselves do not change, so the tests pin down exactly what they did before. Only the source of the data moves. The engine-session file also drops its BoundedText and PXCheck/PXStore tests. Those are unrelated to this file, and I should confirm they are covered elsewhere.